When a domain's sections do not fit the size budget, the refusal is built into a host-side std::string and then reported. The model library frees that string with its own operators, which did not allocate it. The refusal should still reach the host's error reporting, but no host-heap string should pass to the library.

Right now, when `missing <= 0.0`, SectionsFit passes a local std::string to TQ_SizeBudget::AdmitBytes. On refusal it passes `why.c_str()` to TQ_ReportError and returns false. The trouble is ownership of the string across the library boundary. The host fills it, but the library's operators free it. I want AdmitBytes itself to report the refusal when no `why` is given, the same way Admit does with its report flag. SectionsFit then only passes nullptr and returns the result. Inside AdmitBytes, the message goes into a fixed char buffer of 640 bytes, FormatRefusal fills it in every case, and it is either copied into `*why` or handed to TQ_Executive::Instance().ReportError.

The header comment has to say that `why` is now optional and what happens without it. Other callers that pass nullptr and expect silence will now see errors reported, so they probably need a look. A test should check three things. First, a refused SectionsFit raises the refusal count once and reports one error that starts with `who`. Second, an admitted call reports nothing. Third, a caller that passes `why` still gets the text and no reported error.